The solve tool's readable output is English except for one line: the proposal comes out as the program's Russian sentence ("Предложение: card … в …"). Readers who do not know Russian cannot tell where the suggested card goes. The proposal line should be English by default, in the form "Proposal: <card> to the <square>", with the square given in plain words such as "centre square" or "top-left corner". A `--lang ru` option should keep today's Russian sentence. Any other language value should be rejected. The JSON "proposal" field should stay the Russian sentence, so existing consumers of the JSON keep working.

Today Analyse stores only `ProposalFor(game, *a.choice).Text`, so the text output can only repeat the Russian string. To word the line in English I need the card and the square, not the finished sentence. So I keep the whole Proposal as an optional in Analysis. PrintJson then takes `a.proposal->Text`, or "" when there is none, and the JSON stays as it is. Rebuilding English by parsing the Russian text would be fragile, so I will not do that. The square code comes from the choice: codes 11 to 33, the first digit the column and the second the row. A small SquareWords switch maps each code to words like "bottom-left corner" or "centre square". Anything unexpected returns an empty string rather than crashing.

Options gains a `russian` flag. ParseArgs accepts `--lang` with only "en" or "ru" and fails on anything else, with a message quoting the value. The test pins exit status 2 for "de", which I expect is what Fail produces, but I'll check. The usage text and the header comment both need `[--lang en|ru]` and a note that the JSON proposal is always Russian. The text printer needs to branch on the flag. Everything else in the text output stays English either way, e.g. "Side to move: player".

The test should not hard-code which square the engine picks. It reads `choice.square` from a `--json` run and builds the expected English phrase from its own table. It then checks that the default output has "Proposal: card " and ends the proposal with " to the <words>\n". Under `--lang ru` it checks for "Предложение: card ", for " в " plus `CellName(square)` (so the test includes search/advice.h), and that "Proposal:" is absent. It also confirms both outputs keep "Side to move: player" and that `--lang de` exits with status 2.